The header that starts and waits for programs explains the Windows window modes only vaguely. It suggests that only hidden programs have their output collected. It says nothing about standard input, and nothing about what Minimized and Maximized do on Linux. Callers need the actual contract so they can rely on the output and on the mode.

The current comment says a program started hidden gets no terminal and its output is collected, and that the other modes start it normally. A reader would conclude that runAndWait gives no output in the shown modes, and might even expect shown modes to open a terminal. It also leaves standard input unmentioned. I want the header to state one contract. Every started program reads from the null device. runAndWait always merges standard output and error into ProcessResult::output. In every mode except Hidden, that output is also copied to our own standard output as it arrives, which stands in for the Windows console window. Minimized and Maximized behave like Normal because Linux lets the desktop decide.

The implementation probably needs a look to confirm it matches this in every mode, especially the null stdin and the echoing. A test should pin down that output is collected in both Hidden and Normal, and that stderr is merged into it.